The filter needs a first, grouped hard-thresholding stage that runs on the noisy image alone, before any pilot estimate exists. The spectrum rings cannot serve it yet. They always copy rows from a pilot image, which this stage does not have. They also always store each block's DFT spectrum, but hard thresholding needs a transform whose basis does not wrap around the block. In this mode, the rings should hold cosine spectra that block matching can still use, so that the stage produces the same results as the plain reference filter.

Today `bringRows` copies each band row from both `images_.noisy` and `images_.pilot` in a single loop, so a stage with no pilot would dereference a null pointer. `computeColumns` stages the noisy block, runs `transformStaged` to write the DFT into the noisy ring entry, then stages the pilot block and writes its DFT into the pilot tile, splitting real and imaginary parts `pilotTile` floats apart. For thresholding I want `bringRows` to fill the noisy band as before and skip the pilot copy when the pointer is null. In `computeColumns`, when `g_.thresholds` is set, I take a separate path. There the pilot band is never staged.

On that path I run `ts.dctPlan` on the staged block. That block is probably in `transformIn`, since the plans read from there. I multiply raw coefficient i by `dctScale[i]` to get the orthonormal DCT-II. I could build separate rings or teach matching about real spectra, but I'd rather keep the existing complex-entry layout. I store coefficient i at float 2 + i of the entry, and zero floats 0 and 1 and everything from 2 + P² up to 2L. Matching skips coefficient 0 of an entry, so this offset puts the DC term into complex slot 1, and block means take part in the distance. The pilot tile receives the same floats, mapped through the tile's re/im layout: float i goes to slot i/2, and i%2 selects the half. The one difference is that values whose magnitude is below `g_.matchFloor` are set to zero, except float 2, the DC. A floor of zero leaves every value unchanged, because the check is a strict less-than.

Some edge cases need care. The zero-fill and the index arithmetic assume 2L ≥ 2 + P². I should check that the geometry enforces this whenever `thresholds` is set, or an entry overflows. When thresholds is off, the pilot is still read unconditionally through `transformStaged`, so that path must still get a non-null pilot. I'll need `<cmath>` for `std::fabs`.

This also depends on other parts. `TransformSet` must allocate `dctScale`, `idctScale` and `haarRows`, and make only the DCT plans in this mode. The plain reference filter has to mirror this layout in its own cosine-spectrum routine. The stage's later steps, meaning Haar along the group, hard thresholding and the inverse DCT, still need a look. A test should compare the threshold stage against the plain filter on small images with several P and floors, including a zero floor, and it should run with a null pilot.